The registry root abbreviations (HKCR, HKCU, HKLM, HKU) are spelled out separately in the removal-item description and in the uninstall-log inspector. The installer's activity log will soon need them too. All three should name roots the same way, from one place, so they cannot drift apart.

Right now DescribeRemovalItem keeps its own static table, with a backslash built into each entry. It maps any item.detail of 4 or more to the HKCU entry. The inspector has its own table without the backslashes and indexes it by item.detail with no bounds check. The registry apply code is about to log deletes, writes and kept values, and it needs the same names. Rather than add a third table, I'm moving the names into a shared RegistryRootName in package/registry_root_name.h and calling it from all three places.

The shared names carry no trailing backslash, so here I append "\\" separately. The resulting text and the total length checked against capacity stay the same as before. One thing still needs a look: what RegistryRootName returns for an out-of-range index, since the old fallback here was HKCU. A test should pin the description for each root, for a key and for a value, plus the out-of-range case and a buffer that is exactly one byte short.